When a session is joined through an invite link, nothing ties the invite's route to the session, so the connection behind it can be torn down while the session is still in use. The route should stay open until the session is over. Window closing should also be reported properly.

Today, in `run`, `invite->open()` yields only a socket address, which I copy into `target`. Whatever the invite opened to reach the host, probably a cloud client and its threads, has no owner in `run` and can go away once `open` returns. Now that the cloud client stops and joins its threads on destruction instead of detaching them, dropping it too early would end the route mid-session. So `open` should return the address together with an opaque keeper. I hold that keeper in a `std::shared_ptr<void> route_keeper` local for the whole of `run`. A typed member would tie this code to the invite's internals; an erased owner keeps that boundary. The discovery path and the explicit-target path leave the keeper empty.

After `window->pump()` returns, I replace `ending.detach()` with `ending.window_closing()`. This lets the ending logic treat the window's end as a real event and not just drop its link to the window. What it does exactly still needs a check against its own definition. A test should show the invite route still open after the session has started and released only when `run` returns. It should also cover that the invite's threads are joined, not left running.